The doc comment on EvaluateUpdateList has a line that runs well past the column limit the rest of the header keeps to. It should be rewrapped so the comment reads cleanly and matches the surrounding formatting, with no change to wording or behaviour.

The comment above EvaluateUpdateList describes the output format, the registry being read once, and the rule that only class ids registered under the translators' key are created. One line joins two sentences and runs far past the width the neighbouring comment lines wrap at. That is probably left over from a wording edit that was never rewrapped. The code itself is fine: the signature with `list`, `sceneGraph` and the defaulted `programVersion` needs no change. The fix is purely to reflow that comment so every line stays within the limit. The text stays word for word, including the note that `sceneGraph` may be null and its record is then skipped.

I rewrap by hand rather than reword, so the documented contract cannot drift. The same formatting pass also rewraps a call in TrelixParser::Import. No test applies, because nothing compiled changes. A build and the formatter's check are the only confirmation I need.